In the pay detail view, a period whose records could not be read still pops up "검색된 결과가 없습니다.", as though nothing was found, right after the error box. If the statutory deduction lines fail to load, the rows still appear with no deductions, or with everything lumped under 기타공제. A failed read should leave the list empty and not claim there are no results.

Today frmPaylist2::RefreshPayDetail drops the result of LoadPayDetailRecords: on failure it clears the records and then goes down the empty branch, which shows the float message whenever the form is visible. LoadStatutoryLines also returns an empty hash on a failed query, and the caller cannot tell that apart from records that truly have no lines. So it builds rows whose deduction columns nobody actually read. I keep the read flag and show the message only when the read succeeded. For the lines I need LoadStatutoryLines to report failure. An out-parameter defaulting to nullptr does that without breaking other callers, and the ledger's BuildPayLedger can use the same parameter.

When the lines can't be read, I set the grid to zero rows, turn redraw back on and return before any row is computed. The query's own box has already said why, so a second message is not needed. Tests should pin down three things. A failed records query shows no float message. A failed lines query leaves zero rows. A successful query that returns nothing still shows the message.